When two copies of the program run on the same machine, the echo memory cannot tell them apart. It knows peers only by host. So a call that one copy hands on can come back through the other copy's server on that host. It then looks like the origin simply sending the same call again, and it gets through as a new call instead of being recognised as ours coming back. Where the transport gives a peer a fixed port, that port should tell apart two programs on one host. A call returning from a different port of its origin's host should count as an echo.

Today the echo memory records, for each call our servers hand on, the origin host it came from, through the Origin guard that sets m_origin while a call is processed. isEcho compares the sender's host with that origin. If they match, it treats the arrival as the origin sending the call again, which it tolerates within the repeats limit. That logic assumes one program per host. A second copy on the same machine breaks it, because its server shares the host address with whichever local sender originated the call.

The transport often already knows a fixed port. An NCID server's port, a KITE server's or client's datagram port, and an NCID client's connection all have one. So I want the origin's port stored alongside the origin host. I'll add an optional port to Origin and to isEcho, defaulting to 0 meaning "none", so existing callers keep compiling and keep their current behaviour. Origin saves and restores the outer port just as it does the outer host, so nested origins unwind correctly. Each remembered Call gets an originPort, set on a fresh entry and refreshed when a known call is sent again. That way it always reflects the latest origin, just as `at` does.

In isEcho, the port check comes only after we know the call is one we sent and from a host that can pass it back. If both the incoming port and the stored origin port are known and they differ, it is another program on the origin's host, so it is an echo. If either is 0 I don't guess, and the host-only rules apply as before. I considered keying origins by host and port together everywhere. That would break hosts whose port is not fixed, though, and hostOf and isRecipient are host-based by design.

The callers that have a fixed port need to pass it. That probably means the NCID and KITE sources and the PeerFilter glue, which still need a look. The test harness needs a per-link server port and a way to take a call from a non-copy sender at a given host and port. The test should pin down this case: a call from a local sender's port comes back through another copy's server port on the same host and is suppressed, while a resend from the origin's own port still counts as a repeat.